Protected filename masks start out empty for a new user, even though the program ships its own masks in its folder, so nothing is shielded until someone adds masks by hand. A first start should pick up the program's own masks and keep them in the user's data folder. When there is no data folder at all (no home folder), those masks should still protect, and saving must fail with a reported error rather than touch the program's shipped file. The tests need to describe this, and the existing tests need to fit it.

Until now, a fresh user has no protect.ini, so `CProtectionSettings` reads no masks and first-start tests expect the list to be empty. The test that checks an unreadable and unwritable file builds a folder at `GetIniPath()` plus "/inside", and it assumes nothing is there yet. Once the program's protect.ini is seeded into the user's data folder, a regular file already sits at that path. Creating directories under it would then fail, so the test first removes the file at the ini path and only then puts a folder in its place. The expectations stay as they are: `ReadMasks` fails, `LastError` is set, and the masks set earlier survive.

The new case covers a user with no home folder. I unset HOME, XDG_DATA_HOME and GEMINOR_HOME through `CEnvironmentChange`. Even then the user database may still give a home, so I skip when `CFileUtil::GetUserDataFolder()` is not empty. `RunAsOrdinaryUser` probably re-runs the test under a non-root account, where such a user can exist. The test checks three things. `ReadMasks` succeeds. The masks are exactly the program's six: *.exe, *.dll, *.sys, *.so, *.so.* and *.ko. "libc.so.6" matches, which shows the wildcard at the end of "*.so.*" works.

For writing, one obvious fallback would be to save into the program folder's protect.ini, since it is the only file available. I don't want that. It would change the shipped defaults for everyone, and the folder is often read-only anyway. So `WriteMasks` has to return false with an error message, and the test compares that file's bytes before and after. Other tests need matching updates. The first-start settings test now expects the seeded masks, and expects the ini path to be the data folder plus "/protect.ini". The preferences-dialog tests must also allow for an existing masks file, or for a program folder with no protect.ini at all.